Three widget sources (the card panel, the toggle pill and the metric tile) each define their own file-local shadow-room constant under the same name, with different types and values. Combining sources into one translation unit, as unity builds do, makes them clash. Each should be uniquely named, with unchanged behaviour.

In CardPanel, kShadowRoom is an int of 4 inside an anonymous namespace. applyMargins() adds it to the bottom padding when m_tone is Tone::raised. paintEvent() also shrinks the painted rect's bottom by it before drawing the box shadow. The pill file has a QMargins kShadowRoom(5, 2, 5, 8), and the metric tile has a QMarginsF kShadowRoom(8, 3, 8, 13). Anonymous namespaces only keep names apart between translation units. If the build merges these .cpp files, as a unity build does, the three definitions would probably collide as redefinitions with conflicting types.

I prefer renaming each constant after its owner (kPanelShadowRoom, kPillShadowRoom, kTileShadowRoom) over hoisting one shared constant. The values and types really differ, so a shared one would be wrong. Every use in all three files has to follow the rename. A test should pin the panel's raised bottom margin and paint inset, and the pill's and tile's sizeHint and rects, showing they are unchanged. A unity build should then compile.